Today the program only works with the two database files in its own folder (data and service/reference), opened through the embedded engine. Several officers need to share one set of databases on a Firebird server. The program should be able to attach to a server's data and service databases by host, port, alias, user, password and role. Nothing from the program folder should be touched in that case. A server database of a different schema version should be refused with a clear message, since only the server administrator upgrades it. Connection failures should be explained in words a user understands.

Right now connectToBase always works from the program folder. It makes that folder current, opens the data and service files through the embedded engine, and brings an older data file up to the program's schema with m_schemaSteps after keeping a copy. It can also take a waiting service replacement. That whole path assumes it owns the files. None of it fits a shared server, where other officers are attached at the same moment and the reference belongs to the administrator. So the server case needs its own route through connectToBase and must not be forced through the file logic.

I'll hold the connection settings in m_connection, set through the header's setConnection. At the top of connectToBase, once any open connection is dropped and m_schemaVersion is reset, I branch on m_connection.server. The server path checks c.problem() first, so incomplete settings fail before any network attempt. It then opens ConnectionData with the host, port, trimmed alias, user, password and a UTF8 charset option. If a role is set, it is added as ISC_DPB_SQL_ROLE_NAME. A port of 0 or less falls back to -1, which means the driver default. As a sanity probe I count FILES, then read the schema version. If the schema is newer, the message asks the user to install a newer program. If it is older, I refuse instead of upgrading, because with several officers attached a silent in-place upgrade is the administrator's job via "kalvora-cli upgrade-server". After that the service database is opened and probed the same way. The bookkeeping that follows mirrors the file path: programVersion, idOrg = -1, opening DataSetOrg, and reading baseVersion from SERVICE_TABLE.

Errors need care. Schema refusals are thrown as SchemaError, and their text is already the explanation, so r.cause just repeats it. Raw driver errors go through serverCause instead. It matches known Firebird and network phrases case-insensitively and maps them to plain causes: bad user or password, host not found, server not answering, missing database or alias, and missing permissions (pointing at the role). If nothing matches it returns an empty string, so the caller can fall back to the raw error. serverCause is static and takes the settings, so tests can call it directly. On any failure I close DataSetOrg and both connections and zero m_schemaVersion, so a half-open state never survives. attached is emitted either way, which probably matches the file path, but that is worth checking.

One edge case is easy to miss. The named QSqlDatabase connections are reused. After a server attempt they still carry a host, port, credentials and role. If the user then switches back to local files, the embedded open would try to reach the server. So before the file path runs, I reset both connections to no host, port -1, user SYSDBA, an empty password and only the UTF8 option.

Beyond this file, the header needs connection.h, the member, setConnection/connection/isShared and the serverCause declaration. The comment on connectToBase should describe the server behaviour. Callers will need to pass in saved settings, and that still needs a look elsewhere.

Tests should cover several things. serverCause should map each known phrase to its message and return empty for unknown text. Invalid settings should fail with the problem() text as the cause. A newer and an older schema should both be refused without touching the database, with r.ok false and everything closed. Connecting to files after a server attempt should not inherit the host or credentials.